Two parts of the item commands still use stopgaps. The square's own pick-up refusals and its after-pickup check do nothing, so a square can never refuse or react. The cutting-tool check used for jobs like pulling teeth from a skull only looks for a carried knife, axe or sword, and it prints its own fixed message. It should judge the tool exactly as crafting judges its requirement lists, with the same prompts and messages. Then tools are accepted consistently everywhere, and the player can stop the work partway with nothing lost.

Today nopickcheck always returns 0 and esineet_paikkatarkistus is empty, so picking things up never consults the square. cutting_tool_carried loops over the player's slots, accepts any IT_WEAPON whose skill starts with KNIFE, AXE or SWORD, and otherwise notes "You need a cutting tool for that." It ignores its title argument. That check is a second copy of rules that requirement matching already owns. It would drift from crafting, and it never gives the confirmation crafting gives when a matching tool is found.

I would drop both square stubs and include the core square-events header so the real routines answer. I still need to confirm their names and signatures match the calls here. For the tool, I would not extend the skill scan. Instead I build a one-entry requirement list: clear the list and the current entry with Tyhjaa_Tarvikelista and Tyhjaa_Tarvike, set Tarvike.id to the cutting-tool requirement (53) with count 1, add it with Lisaa_Tarvike, and return Kay_Tarvikelista(title). That is why matching.h and materials.h come in. The list is shared state with crafting, so I clear it first every time. I also need to check that 53 really is the cutting-tool id in the requirement table.

The matcher can now stop for a key when it finds the knife, and its messages come from eng_crafting.txt. The item-command test fixture therefore has to copy that file, and the teeth test has to push a Space. A new test should use SpendAbortAsk and Escape to interrupt the removal, then check that the skull keeps cover[0] at 4 and the carried items are unchanged. The no-tool case should still leave the teeth in the skull. With the real pick-up checks in place, the scripted day test picking arrows and stones from one square beside her should still take three arrows and all the stones.